The socket thread parses frame headers itself, so other code cannot share that framing. When supervision asks a peer to close and the peer never does, the connection stays open with no limit. Receiving should use the common framing, and such peers should be cut off.

Right now OnDataReceived reads each header with ReadFrameHeader, checks the length against kMaxPayload, and reports a broken frame as kErrHostNotFound. It then passes the frame to HandleFrame. Of supervision state, a Record tracks only the probe state (awaitingAnswer, missedAnswers, probeSent), so supervision has no way to remember that it sent a close frame. I'll keep one const frame reader in Impl, built with kMaxPayload, so the length limit stays as it is. The reader holds no bytes. The base class keeps the receive buffer, and OnDataReceived returns how much it used, so a partial frame waits for more data.

For the close case, I'll add closeAsked and closeAskedAt to Record. Supervision can then drop a peer that is still open one answer wait after the close frame was sent. That supervision logic still needs writing, and it must read these fields under m_ks->lock. Tests should check that a broken frame closes only its own connection, and that a peer ignoring the close frame gets dropped.